The list windows' stored placement is wrong. The layout settings are meant to hold each window's outer rectangle, frame included. The tests check the inner client geometry instead, and for a maximised window they check the normal geometry. So the tests pass on stored values that do not match the window the user sees. The tests should expect the outer, frame-inclusive rectangle, so that saving and restoring keep the window where it was.

Today the helper that closes a window and reports its rectangle returns `normalGeometry()` when the window is maximised and `geometry()` otherwise. Both are client-area rectangles, while the stored left/top/right/bottom is the outer rectangle, frame included. The type-list test makes the same mismatch. It places the window with `setGeometry(140, 120, 400, 240)` and expects the fixed string "00140012005400360", which assumes right and bottom equal left and top plus the client size. Once the stored value follows the frame, the helper should return `frameGeometry()`. The test should then position the window with `move`, which acts on the outer origin, and `resize`. After that it should read `frameGeometry()` and build the expected right and bottom from 140 plus the outer width and 120 plus the outer height.

Those outer sizes depend on the window manager's decorations, so the right and bottom cannot be a literal. I expect to format them with `zeroPadded` to four digits, which is why the decimal-text header gets included. The column-width expectation does not change. The main-window test in the other file likewise moves to a `frameGeometry()` check, and its old placement test goes away. The test must pin down that left and top come back exactly as moved and that right and bottom match the frame extent.